Printed graphs from the recorded-data print-out come out as raster pictures of what the window showed. In a PDF the graph text cannot be searched, the lines blur when zoomed, and a wide, low window produces cramped labels. The graphs should print as sharp vector drawings with real text, framed, with time labels kept clear of the frame. Where no time view is available, the current picture printing should still work.

Today the print dialog takes the caption, tab number, info text, the graph pictures and the data set, and it passes those to the print job. The graph printing can only place each QImage at the printable width, shrinking it when it is taller than a page. To draw the graphs again as vectors, the print code also needs the time view the graphs are drawn in. So I will carry a DateView pointer through RecDataPrintOut and Prepare, keep it in a member next to m_data, and set it on job.dates in Print. The graph loop probably uses vectors only when both data and dates are present. The pictures are still passed along, because their size gives each graph's proportions.

I am making the pointer a defaulted nullptr in the header instead of adding a second entry point. Existing callers then keep the picture path unchanged, and only the caller that owns the DateView needs to pass it. That caller still needs a look so it hands over its view. The view must stay alive until the modal exec returns, which holds for a caller's own object. A test should print to PDF and check that there are no raster images, that channel names and "Minimum" are searchable text, that no text is smaller than 7 points, and that the frame rows never cross the time labels.